When a script is opened in a further window with New Window, the new window does not show the script as one shared text. The second window should show the same text, colours and modified mark as the first. Edits, formats and undo should carry across both windows. Only closing the last window should ask about unsaved changes.

Today the control's destructor is defaulted, and each control owns the document QPlainTextEdit created for it. The header warns against calling setDocument, because the ByteIndex follows the control's own document. So a second view gets its own empty document. To share one, I let a control adopt another's QTextDocument. First I flush the other control's pending formats with ApplyAllFormats. Then I detach the document from its creator by clearing its parent, and hold it in a shared_ptr that every control showing it has a copy of. After that I rebuild index_ and pending_ against the shared document and copy the font.

Handing over raw ownership would break as soon as the first window closes while the second still shows the text. That is why the last holder deletes the document. The destructor has to drop index_ and pending_, call setDocument(nullptr), and only then release shared_, so nothing touches a freed document. Sharing with itself, or with a control already on the same document, does nothing. On the view side, OnInitialUpdate uses the first view's document and shares its undo record. I will probably need FrameTitle to prefer the document title over the frame text, so the script stays "name" and not "name:2". A test should cover typing and colouring in both windows and undo across them. It should also check that closing the first window asks nothing and that closing the last window prompts and saves.